When an update starts the new program while the old one is still running, the new process reads the settings before it has handed off to or waited for the running instance. It can then load stale settings. A second launch should not read settings at all until it is the one instance.

Right now `run` builds the App through `make_app(make_linux_shell(&state))` first. It also registers the test hook commands and sets `state.app`. Only after that does it look at `instance_folder()` and the InstanceGuard, where a second launch passes its command line to the running instance and stops. Making the app probably loads the settings. So a launch that is about to hand off still reads them. A program started by an update may read them while the old instance is still running and can still write them. It then keeps whatever was on disk at that moment.

The fix is to move the whole app construction below the single-instance block. Then nothing touches the settings until this process holds the guard. That is also the point where the existing comment already says we are the one instance, just before `tidy_private_folders()`. The other way would be to make settings loading lazy, but that touches more code. I need to check that the guard code does not use `state.app` or anything the App sets up. It also must not need the shell for the handoff. If instance_folder fails, we still carry on and build the app. A test should check that a second launch exits without loading settings.